The sources no longer match the project's formatting style. Wrapped lines use a 4-space continuation indent, and long calls such as the information dialogs in main put the first argument beside a long message literal aligned far to the right. Other files have the same drift. The whole tree should match the house style, with a wider continuation indent and consistent wrapping, so a formatting check passes and later reviews show only real changes. Program behaviour, help text and dialog messages must stay exactly the same.

In this file, wrapped lines use the narrow continuation style. The string pieces of the application description in describe() sit one level deeper than the call. The ternary that builds the parse-error text lines up its ? and : under the right side of the assignment. The two showInformation calls for SingleInstance::HeldByStation and HeldByWindow put nullptr and the start of QStringLiteral on one line, then align the following string pieces under that literal. The server-interface code, the adapter-note code and the device-simulator tool show the same pattern, so this is not one file drifting. The formatting rules the tree is held to probably differ from what was last applied.

Hand-editing a few spots would leave the rest inconsistent. Instead I'll run the formatter with the intended settings across every source file and accept what it produces. The result is an 8-space continuation indent. When a call's arguments don't fit beside a long literal, the break now comes after the first argument, as in showInformation(nullptr, and showInformation(this,. Lambda arguments to QMetaObject::invokeMethod shift deeper as well. In a few places, such as the record->finish call with an inline lambda, the output looks slightly odd, but I'll leave it rather than hand-tune it. The formatter would undo any hand changes on its next run.

The main risk is that string contents change. Adjacent literal pieces must join into exactly the same text, and every message keeps its wording, spaces and line breaks. To pin this down, the code should build unchanged, the --help output and each dialog message should be byte-identical to before, and a formatting check run over the tree should report no further differences.